Today a table offers a Delete button even when its data source never commits edits. A left swipe shows it, and so does a tap on the delete circle while editing. Tapping that Delete does nothing to the row. Delete should appear only when the data source commits deletions. In that case a delete circle should reveal the delegate's own trailing actions if it has any. A table that allows multiple selection during editing should show selection marks rather than delete circles: a tap selects the row, its mark is drawn filled, and no Delete appears. Offering a dead button misleads users.

Right now the table probably decides whether to offer a Delete button from the row's editing style alone. A swipe on a row, or a tap on its delete circle while editing, opens a Delete action no matter what the data source does with it. If the data source keeps the default commitEditingStyle, the button shows and a tap leaves the row where it was. The behaviour we follow only offers swipe-to-delete when the data source handles the commit, so I need to know whether this one does.

In C++ I cannot ask whether a virtual function has been overridden. The cleanest fix is an explicit query on the data source that defaults to false. Data sources that really delete rows return true from it. I considered a sentinel, such as a default commitEditingStyle that reports it did nothing. That only tells me after the user has already tapped a button that should never have been shown. A declared capability lets the table decide before it reveals anything. Because the default is false, every existing data source that deletes rows must now say so. That covers the Rows helper in this test file and the data source in the other table test. Any other such data source in the project still needs a look.

The test should show that the query decides, not the mere presence of a commit method. So the Silent data source derives from Rows, which still overrides commitEditingStyle, and only reports false. For both the swipe and the delete-circle tap, the test should pin down that no row is swiped open and no button titled Delete exists.

The delete-circle path needs more care. If the delegate supplies trailing swipe actions, a tap on the circle should open those actions, not fall back to Delete, and not open nothing. The Acting data source returns a single destructive "Remove" action that records its row. Tapping the circle at the second row should reveal exactly one Remove button. Tapping that button should run the action against "Beta" and call its completion with true.

Multiple selection during editing is a separate mode. When allowsMultipleSelectionDuringEditing is set, the leading control is a selection mark, not a delete circle. A tap there should select the row rather than open any action. I want the test to check that indexPathsForSelectedRows is exactly row 1 of section 0, that no row is swiped, and that there are no Delete buttons. It should also check the drawing. I render the table and sample pixels. Inside the picked row's mark, at 23,58, the colour should not be near white. In the first row's unpicked mark, at 23,14, the inside should be near white, while the ring stroke at 23,11 should not be. This table is built by hand because tableOf cannot set the multiple-selection flag before editing starts.

The tolerance for the filled mark is looser, 0.1, than the 0.02 used for the ring checks, so anti-aliasing and tint do not make it flaky. The ring checks stay tight because a clear inside must really be white.